The command-line entry point can only run a device session and print to stdout. It has no way to give a front end the executable's own path, a way to list serial ports, or a structured report of what happened. These are needed so that other tool modes, or a caller driving the CLI, can reuse the same session and see connection, slot and message results, not just scrape the printed output.

Today main parses the options, installs SIGINT and SIGTERM handlers, and hands the options, the application directory and stdout to runCommand, which builds a Session and runs it. Everything the session learns, such as the connected setting, the slot rows read back, the last message and the table path, goes only to the FILE* as text. Nothing in main can reach a port enumerator or the program's full path. So a new mode that needs ports or a structured result has no seam to plug into.

Rather than keep adding parameters to runCommand, I bundle the program directory, the program path from applicationFilePath and tabsend::systemSerialPorts into a context object passed to runTool. The session side takes SessionExtras with an optional observer and report. Both are null-checked, so the plain path behaves as before. Tests should check that the report fills in connected and setting on connect, the slot rows after a read, the table path, and the interrupted text when a session is cut short. A report whose message is still empty should pick up the last session message. Whether runTool still writes to stdout needs a look.